Replacing the running update.exe after an update is unreliable and invisible. The replacement script is written whenever the wizard is in self-update mode, even when update.exe was already copied over directly. If writing the script fails, nothing is logged. If the script cannot be started, the update is still recorded as installed, so nobody ever replaces the old updater. The replacement should be prepared only when update.exe could not be copied. Any failure to prepare or start it should be logged with its reason. A replacement that is ready but fails to start should not be lost.

Today RunInstallStep calls WriteSelfReplacement whenever state.selfUpdate is set, whatever InstallFiles reported. WriteSelfReplacement wraps WriteSelfReplaceScript and turns any exception into std::nullopt. StartSelfReplacement then hands the script to platform::ShellExecuteA with SW_HIDE and swallows any failure. The update counts as installed when update.exe was copied or a script path exists. If recording LastUpdate throws, the script file is deleted. The comments treat not replacing the updater as "nothing to report", so the log has no trace of why it failed.

The trigger is wrong. The script exists to replace a running update.exe, and InstallFiles already reports that case in done.updaterCopyFailed. When update.exe was copied directly, it was not running and no script is needed. Yet the selfUpdate flag still produces one, and starting it risks a second, pointless replacement. I'll gate on done.updaterCopyFailed and drop the flag from this decision. I probably still need to check that updaterCopyFailed is only set for update.exe, as kUpdaterName suggests. That constant then has no use left in this file.

The start is also fire-and-forget. A failed start is silent, yet LastUpdate has already been written, so the next check thinks everything is current. I want the preparation and the start split behind a small interface from a new self_replacement header. PrepareSelfReplacement readies the new updater and its script and throws on failure. StartSelfReplacement returns whether it started. AbandonSelfReplacement undoes a prepared replacement. The script name comes from kSelfReplaceScriptName joined to the installation folder, so the log line can still name it.

Inside RunInstallStep, the readiness check becomes ReadySelfReplacement, which returns a bool. It catches std::exception and logs "update.exe cannot be replaced: " with the reason. I'm deliberately catching std::exception rather than everything so there is a message to log. Anything else now propagates, which I need to confirm is acceptable. StartReplacementScript logs either a "started" line or "could not start". The second line also says the next start of update.exe will run the script. That promise depends on the prepared replacement surviving on disk and on update.exe looking for it at startup, which I have to verify or make true in the new unit. That is why a failed start does not undo anything here. The HelperProcess class gains a Process() accessor, probably for the starting side.

On the error paths, a replacement that is ready but whose LastUpdate write throws is abandoned as a whole, not just its script file deleted, since preparation may now leave more than a script. When files are missing, DiscardStagedFiles gets the replacement flag as before. Window-based ShellExecute goes away, so the new start function must not need the window handle. <optional> and shell_execute.h are no longer included.

Tests should pin these cases. A successful direct copy of update.exe prepares nothing, even in self-update mode. A failed copy with a preparation that throws logs the reason and does not write LastUpdate. A ready replacement followed by a throwing LastUpdate write is abandoned and the error rethrown. A start that fails logs the "could not start" line, leaves LastUpdate written and keeps the replacement for the next run. A successful start logs the "started" line with the script path.